Across the test suites, comments narrate what the code beside them already says, or make claims that nothing checks, such as the effect-chain note that the output peaks above 2 without the chain. These can go stale unnoticed. Tests should carry only what they actually verify.

In this keyboard test file, three comments only restate nearby code. One says the piano constants kPianoY, kPianoA and kPianoS are key indices, bottom row first. One says what Chord returns, which its body of presses, key down and releases already shows. One calls the cursor-key loop server key repeat without detectable auto-repeat. None of these is checked, so if the code drifts they would mislead more than help. I am deleting them and leaving the code untouched.

The same cleanup runs through the other suites. There, one claim is worth keeping, so I turn it into an assertion. The effect-chain test now measures the peak of a capturing output without the chain and expects it above 2.0, then expects the limited output to stay at or below 1.0. No new test is needed here, because the keyboard tests should behave exactly as before.